The clock fault tests for the loft read-back and the race read-out are hard to read and leave gaps. For each byte position they work out the expected message, result and status through a tangle of conditions, and several outcomes, such as the result after a corrupted record byte, are never checked. A separate test covers a silent clock and one that announces too many records. I want every fault, including those two, to produce one plain line of outcome, and the whole set checked against expected text kept beside the tests, so any change in behaviour shows up and can be reviewed.

The fixture has two helpers, LoftFrom and ReadOut, that run GetLoft or GetRacedata over a simulator and hand back the raw outcome. Two tests walk every byte of the transfer. The loft one uses 1 + 4 + 2 + 20 per pigeon + 1 bytes and the read-out one uses 1 + 24 + 2 + 15 + 28 per arrival + 1. At each position they either stop the clock after that byte or invert its bits. A third test covers silence from the first byte and too many records. Each test then clears the fault and expects a normal read to succeed.

The expectations are built from rules that restate the protocol by hand. Message 3 or kRacedataNoAnswer applies to a corrupted first byte, at + 2 to bytes 2 through 5, "framing" is positions 1, 26, 27 and the end, and a record is anything after byte 7 and before the end. Some branches check nothing. A corrupted record byte in the loft read has no result check, and when a message is set the status goes unchecked. So a regression in those spots slips through, and a reader cannot see what the clock actually does at byte 40 without redoing the arithmetic.

I want to turn each run into a single row: the result as an integer, the message, the status, and a word for what the file holds. LoftFrom first writes kOldPigeons into pigeon/p007012.dat, then reports "old", "stored" if the file matches the clock/p007012_state.dat test data, or "changed". ReadOut removes the read-out file first, then reports "none", "saved" if it matches clock/W0120523_state.d00, or "changed". The read-out status goes through RacedataStatusKey so it prints as text. Because each helper resets its own file, a run is self-contained and two runs can be compared as strings. A generic Sweep takes the byte length and one of these runners. It builds the fault list, records a clean run, runs each fault on a fresh simulator, and then checks that the same simulator with faults cleared gives exactly the clean row. The joined rows are compared with clock/loftfaults.txt or clock/readoutfaults.txt. I prefer this to patching the conditions. The table is the specification, and it covers every outcome rather than the ones someone thought to assert.

The fault list has to be exact. Silence is {0, 0}, and too many records is {nullopt, 0, true}. These two fold the old third test into both sweeps. "Stops after" runs only for positions below the length, since stopping after the last byte is a complete transfer. "Inverts" runs for every position up to and including the length, which keeps the old 2 × length − 1 count plus the two extra cases. Comparing the recovered run to the clean row, and not just checking for Stored or Saved, also catches a faulted run that leaves stale state behind.

Other pieces need a look. The four test-data files have to exist. RacedataStatusKey must be reachable from the test. Whether the SimulatorFaults aggregate accepts the braced forms I use needs checking too. The expected text files must be written with care: I will check by hand that the clean row reads Stored with "stored", or Saved with "saved". Corrupted record bytes should show "changed", since those records carry no check of their own. Every silent or stopped case should leave "old" or "none".

The tests should pin down the whole table. That includes the messages for corrupted header bytes, the TooManyPigeons result, the unchecked-record rows, and the rule that no faulted run writes the stored file while every following clean run matches the first.